The command-line export writes only the formats it can infer from the output file's suffix. The desktop app can now export vCard 3.0 and the postcard-software CSV, but a script cannot reach those formats. It also cannot write a format whose usual suffix differs from the file name it was given. I want `tagora export` to accept `--format` with `vcard3`, `postcard` or `csv`. The named format should be written whatever the suffix, and the book must be left untouched. An unknown format name should be refused with a failing exit code.

The export command probably picks its format from the output suffix today, in the same way the start screen used to, where the check allowed only csv, vcf and vcard. The start screen is moving to a chosen save-dialog filter. Its vCard 3.0 and postcard types name their format outright, and only the first two types still go by the suffix. So the shared export code can produce four formats through `exchange::formatExport`, but the command line still exposes only what a suffix implies. Someone scripting an export for a phone that wants vCard 3.0, or for postcard software, cannot get those bytes. I want the command line to have the same reach as the dialog.

Adding more suffixes would not help. vCard 3.0 and 4.0 both live in `.vcf`, and the postcard CSV and the plain CSV both live in `.csv`. A suffix cannot tell them apart, which is why the dialog uses the filter index. The command line needs an explicit `--format` value. When it is given, it wins over the suffix. Without it, the suffix rule should probably still apply, so existing invocations keep working.

The argument parsing for export needs a look, to map `vcard3`, `postcard` and `csv` onto the `ExportFormat` values. It also needs a name for vCard 4.0 if the command is to be complete. Anything else must be rejected before a file is written. The existing refusal tests in this suite expect exit code 2 for a command line the command cannot use and 1 for a file it cannot use. A bad format name is a command-line error, so 2 fits. In the test I only require a non-zero exit, so the exact code stays free for the parser to settle. The writing itself should go through `formatExport`, as the dialog does, so the two entry points cannot drift apart in the bytes they produce.

Tests go into the existing command test class as a data-driven case. The data table needs `exchange/Export.h` included, and it takes `exchange::ExportFormat` as a column type. The start-screen test already uses that type as a column, so the type is probably registered as a metatype already, but that is worth confirming. Each row copies `examples/sample.dat` into a temporary book and exports it to `out.vcf` with the named format. The suffix is deliberately `.vcf` throughout, so the `csv` row proves the suffix is ignored when `--format` is given.

The test should pin four things. The exit code is 0. The written file's bytes equal `formatExport(expected, loadBook(book).cards).value()`. The book's bytes are identical before and after the export. A second run with `--format pdf` fails. Comparing against `formatExport` rather than a stored fixture keeps the test about routing and not about the encoders, which have their own tests.

While I am in this file, I am also bringing it in line with the project's formatting. That means the shorter line width, wrapped long `QVERIFY2` and `QCOMPARE` calls, the one-line `tagora` helper broken onto separate lines, and the indented `private slots:` specifier. The start-screen test and the file-commands source are getting the same treatment, so the test sources read consistently. None of that reformatting changes behaviour.